The import is slow on tables with long memo fields. For every act it locates the act by its key and a domain by its code. Each Locate prepares its SQL statement again. Afterwards, reading the row's key, whether after a Locate or after a Post, fetches the whole row, memo text included, just to get one integer. I want repeated Locates to reuse their prepared statements the way Post already does. I want reading an INTEGER PRIMARY KEY column to cost nothing beyond the key already known. Results and error behaviour should stay the same.

Right now `ForEachMatch` builds a `Statement` object on every call. That means a full prepare of a "SELECT rowid … WHERE … ORDER BY" query, a bind, a step loop and then a finalize. `Post` had the same problem earlier and solved it with `PostStatement`, which keeps prepared statements in `post_statements_` keyed by SQL text. It uses `SQLITE_PREPARE_PERSISTENT`, and once it holds eight entries it finalizes them all and starts over. The import locates with the same few SQL shapes thousands of times, so preparing each time probably costs more than running the query. The second cost is in reading a field. After a Locate or Post the row is not buffered, so `Dataset::ReadFields` probably goes through `FetchRow` and pulls every column, long memos included, even when the caller only wants the key.

For the statements, I'd rather generalize the existing helper than write a second one. `PostStatement` becomes `CachedStatement`, which takes the cache map and a word for the error message. Post passes `post_statements_` and "post", so its message reads as before. Locate gets its own `locate_statements_` map. Sharing one map would let posts and locates evict each other under the eight-entry limit. `Close` has to finalize both maps, so I'll loop over the two of them there.

A cached statement cannot be a `Statement` RAII object that finalizes itself, so `ForEachMatch` works on the raw handle. The statement must come back to the cache reset and with no bindings. The visitor can stop early, and `Relist` or the visitor can throw. So I'll put a small scope guard in place that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit. The converted text is a local string, so I'll bind it with `SQLITE_TRANSIENT`. For the step loop I'll check return codes by hand: `SQLITE_DONE` ends the loop, and anything other than `SQLITE_ROW` throws a `StoreError` that carries the `Describe()` and column name along with the sqlite message. A prepare failure now produces the helper's "cannot locate on …" wording, which is a small change to the message text.

For the key, `Open` already reads `PRAGMA table_info`. There I'll note which column has pk equal to 1 and a declared type of INTEGER (by `SameName`) and store its index in `key_column_`. I'll reset it to `kNoRow` before the loop so a reopened table does not keep a stale index. Then a `ReadFields` override handles that column by itself: it marks it decoded, non-null, with its number set to the key, and passes every other column to the base class. In SQLite such a column is the rowid alias, so the key is its value. I still need to check that nothing else reads that column through a path that expects the full row to be loaded.

Edge cases I'll keep in mind are these. A table with no such column keeps `kNoRow`, so behaviour there is unchanged. A Locate whose visitor returns false partway must leave the statement usable. Something I still need to check is how `Relist` behaves while the find statement is mid-step, though that was already the case before this change. Changing the header goes with this: the override declaration, the renamed helper, the new map and `key_column_`.

Tests should cover several things. Two consecutive Locates on the same column with different probes, both text and numeric, must return the right rows. A Locate stopped early and then repeated must return the right rows too. Reading the key column after a Post of a new row must return the new rowid. Tables without an INTEGER primary key must read normally. Close followed by reopen must work with fresh caches. Locates on more than eight distinct columns must still work once the cache has been cleared.